Queries translated from Oracle SQL to SQLite sort Chinese text in code-point order. The Oracle database sorts the same text by its GBK bytes, which puts Chinese in pinyin order. Result order therefore differs between the two backends. Ordered results on the SQLite side should match Oracle's order.

Today registerFunctions only registers the ora_* functions and turns on case_sensitive_like for the Oracle dialect. ORDER BY on text falls back to SQLite's default binary comparison of UTF-8, which is code-point order. The Oracle database stores this system's text in GBK, so its order is GBK byte order. The fix I have in mind is a collation that compares by GBK bytes. It has to be registered next to the functions, so the header comment for registerFunctions needs to mention it and what it means.

Converting to GBK on every comparison would cost too much. ASCII is identical in both encodings, so I skip the common prefix, back up to the start of the UTF-8 character there, and convert only from that point. If either string can't be converted to GBK, I fall back to plain byte order. The translator will append COLLATE ora_gbk to ORDER BY items that are not numerals. The aggregate key comparison should use the same comparison so its text order matches. A test should order Chinese dealer names in descending order and check the GBK result.